The captions test keeps its own private list of every window the program can show, with the steps to open each one. Those windows are the main window, options, task info (also during a run), detail, file property, error report and about. Other tests that need to walk through every window, such as checks that the windows work with a screen reader and the keyboard, would have to copy that list. Copies drift apart. One shared list is wanted, so that a window added or opened differently is covered the same way by every test that goes through all windows.

Today the captions test defines a `Factory` alias, a `std::function` that returns a `std::unique_ptr<QWidget>`. It also has a `Shown<T>` template. That template builds the window, runs an optional `before` step, shows it, then runs an optional `after` step. `captionsFit_data` pairs a name with each factory and spreads them over two looks and seven languages. Some of the init steps are easy to get wrong. The main window's `OnInitDialog` runs after it shows. The task page and detail dialogs need `g_pGlobalParamTree` loaded into their tree pointer before `OnInitDialog`. The "during a run" row also sets `m_bReadOnly`. All of this knowledge is locked inside one test's anonymous namespace.

Other work is making these windows friendlier to screen readers. The error report's output box becomes a tab stop and gets an accessible name, and the report itself gets an accessible description. The main window's labels become buddies of their fields, and a notice is spoken when a run ends. A test for that wants the same set of windows, opened in the same way. I don't want a second hand-kept copy of the list with the same init quirks. That is the very drift the shared list is meant to stop.

So I'm moving the factory type and the list into a shared test-support header, `ShownWindows.h`. The header offers `testsupport::WindowFactory` and `testsupport::EveryWindow()`. Along with them go the dialog headers and `engine/ProfileList.h`, which was only needed for the global tree. The captions test keeps just a `using testsupport::WindowFactory` and fills its `dialogs` from `EveryWindow()`. I considered a plain test base class instead. But a free function that returns name/factory pairs drops straight into the existing loop, and it ties no test to a fixture.

A few details need care. `QTest::addColumn` and `QFETCH` need the factory type registered as a metatype under the name they use. The column and the fetch must both say `WindowFactory`. The shared header has to declare that metatype once, and I need to check that no other test registers it a second time. The loop over `dialogs` reads each entry as a name and a factory, so `EveryWindow()` must return pairs of the same shape. I also mean to keep the row names and their order unchanged, so the data tags of `captionsFit` stay as they are. The `before`/`after` split in `Shown` should move over exactly as it is. The main window still needs `OnInitDialog` after it is shown, and the task info and detail dialogs before.

The captions test should still run every window under both drawing styles and all seven languages, with the same eight windows, under the same names, opened the same way. If a window goes missing from the shared list, this test should fail to cover it just as any later window-walking test would. That is the point: one list, checked by every test that uses it.